The "T自定义导行条" window has no preview. Its two tab pages, one for colour backgrounds and one for picture backgrounds, can only generate and copy their CSS. Users want a "预览" on each page that shows the stylesheet restyling the shop page's navigation bar. The live preview should follow the page the user last worked on. Without this, users cannot see the result before pasting it into the shop.

Right now the output helpers assume a single preview button. `generate` treats a run as a preview when `kPreviewButton` carries `kPreviewTag`. `preview` sets and clears that tag on `kPreviewButton`, and `wireOutput` only hooks the click when `window.has(kPreviewButton)`. The navigation-bar window's second page needs its own button, "预览" plus the suffix "B". With the current code, clicking it would not be recognised as a preview, so generation would copy the code and show the message. So I'm giving `Output` a `previewButton` field that defaults to `kPreviewButton`, and routing the tag check, tag set/clear and click wiring through it. Existing windows keep their behaviour because of the default. I prefer this over a second hard-coded constant because it keeps one protocol per page.

The second need is that raw CSS is not something the preview page can show on its own. `preview` and `buildLive` should pass the result through the window's `previewContent` before showing it. That way this window can wrap its sheet in a style element scoped to the navigation module. Windows that don't set this hook probably need an identity default, which I still have to check in the window code. Tests should cover three things: a preview from the "B" button neither copies nor messages, a plain generate still copies, and the live preview returns the transformed content.